Raw malloc, calloc and realloc calls with hand-written sizeof arithmetic and casts are still spread across the library, including in face evaluation, node coordinates and basis functions. That arithmetic can drift from the pointer's element type. Every array allocation should go through the project's typed helpers, so element-count sizing, zero-fill versus uninitialised intent, and failure handling look the same everywhere.

In this file, evaluateSet zero-fills the face values with calloc of (nbr + 1) * nodes doubles. GetCrdNodByTyp mallocs nodes * crd doubles, and GetBasisFunctionsFromCrdNod mallocs n doubles. Each call repeats the static_cast and the sizeof(double) by hand. The project already has lum_NewArray (zero-filled) in use elsewhere, for example for the counts array in the cut-entities code. So I'll map calloc to lum_NewArray<T>, malloc to lum_NewRawArray<T> and realloc to lum_ReallocArray. That keeps the exact zeroing semantics rather than zero-filling everything, which would change nothing visible but would hide intent and cost time on large blocks. The callers keep their null checks, and release still uses free(), so the helpers presumably have to be malloc-compatible. That is worth confirming against their definitions before relying on it.

The element counts must stay identical. The +1 slots and the crd multiplier carry over unchanged, and sizeof moves into the template. GetCrdNodByTyp's degree-0 path only fills crd entries and basis copies n values, so both use raw allocation. The same sweep touches corners, boundary edges, jacobians, solutions and shrink/grow helpers in other files. A test should confirm evaluated face values start at zero, and that coordinate and basis arrays match their previous contents for each entity kind.